The listing file is read a line end at a time, and each of its lines is parsed into entry values, but only inside the windows' file-view code. Any other part that needs the listed entries must redo that reading and filtering itself. Listing-file reading should live with the session's listing code, so any caller can walk the listed entries without pulling the whole listing into memory.

Right now the window code keeps a private ForEachLine. It opens State's TempDir plus kListingFileName through platform::NativePath and QFile. It reads with readLine, so a listing is never held whole, and splits each piece with transfer::SplitListingLines. LoadListingFile then drops lines shorter than 20 characters, runs each remaining line through the form's ParseDirEntry, and calls AddListingEntry. The session header already offers ParseDirEntry on SessionState, so the reading belongs beside it. I will declare a function in that header that takes the State and a no-argument callback. The callback reads the entry from State's entry values and fires only for lines that list an entry. I keep the same length check, keep the early return when the path has no native form or the file won't open, and stop at an empty piece.

LoadListingFile then becomes a single call. ForEachLine goes away, and the window file may no longer need QFile or the Paths header; that still needs a look. While I'm in ParseDirEntry I'll also set EntryIsLink from the parsed entry's kind. A test should check three things. Mixed CR LF, lone CR and lone LF endings yield the same entries. Short lines and lines that list no entry never reach the callback. A missing file calls nothing.